When someone publishes a post in a channel and leaves the screen before the server answers, the post never shows up in the channel. The server accepts it, but the channel's list in the shared model does not get it. The post should still appear first in the channel's posts once the answer arrives, even with the screen and its draft gone.

Today the publish request probably completes through the draft or the screen that owns it. When the screen is destroyed, the draft goes with it, and the reply's handler either never runs or has nothing left to hand the new post to. So the channel details in the model stay without it. The model outlives the screen, so the result should go into the model, not into anything the page owns. That way the post still lands when the page has gone, rather than keeping the screen alive or cancelling the request on teardown. I still need to check how the draft wires its completion, so the callback does not capture the draft or the screen.

The test opens a channel and loads its details, types "Hello" and publishes with the reply held back. It waits for three requests, resets m_screen, then answers the pending request with the posted envelope. It checks that selectedChannelDetails gets posts and that the first post's text is "Hello". The published post must be first.